Three gaps in how convert treats files on disk need closing. First, when a user converts a file they may write but do not own, the result changes hands yet keeps its group permissions, which would then apply to a different group. Second, an output name under --output-dir can be a link that leads to another file in the same run, so one source may be overwritten by another's result. Third, if an editor saves its own version while a conversion is running, the editor's file is probably overwritten. Each should leave the user's data and permissions as they expect.

Today, converting a file that belongs to someone else but is writable by the running user gives a result owned by that user. The set-user-ID bit is already dropped: the existing expectation for shared.txt, starting at 04666, is 0666. The group bits survive, though, and the group is now the new owner's group rather than the one the original owner granted them to. The group part of the mode should be cleared in this case, so shared.txt ends at 0606. Owner and other bits stay as they were, and the file the user cannot write is still refused before anything changes.

The output-directory check already compares names by what they resolve to, and a second --output-dir already gets the "needs a folder" message. But a symlink out/a.txt pointing at ../b.txt probably makes a.txt's converted text land on b.txt, a source still waiting its turn. I would check each output path's resolved target against the resolved sources of the whole list and refuse that one file. Refusing the whole run would be heavier than needed. The test should pin the exact output lines: "a.txt：出力先が他の変換元ファイルを指すため変換しません。", then "b.txt：変換終了" and "全て変換終了". It should also check exit status 1, that b.txt is untouched, and that out/b.txt holds the converted text (bytes 83 43 for イ).

The third case is a race. The converter writes a temporary file and then puts it in place. If an editor renames its own new file over the original in between, putting ours in place discards the editor's work. Before the final step, I would check that the path still names the file that was read. If it does not, I would leave it alone, remove our temporary, and report failure. The test needs a large input so the run is still going. It waits until the process has a temporary file open in the folder, stops it with SIGSTOP, does the write-and-rename, and resumes it. It then expects exit status 1, the editor's content intact, and "big.txt" as the only name left in the folder, so no temporary or backup remains.

Other changes go with this. The encoding tests gain cases for bytes that would not round-trip, and their messages probably need matching logic in the converter. Any per-file refusal should probably count toward the exit status of 1, as in both new tests here.